In an IPC countermodel search, each world above the root asks its question of the kept trail with the whole world order. That order includes the root's true atoms beyond its assumptions, which completion chose, and on large problems re-assuming them costs a great deal: 14 000 atoms at an API problem of 20 000 premises, about half the run time. The question should skip those atoms where it can and keep the same answers. The model needs a test of that behaviour.

Today countermodel_built copies model_.world_order() plus imp.a into in_order_ and calls solve_on_kept_trail. The root's question just before already took the root's assumptions in the same order, so only the atoms of the worlds above the root and a are new. The root's other true atoms are re-assumed anyway. My plan is to ask first without them, with the kept trail growing, so that completion from the last model probably keeps them true anyway. A No without them is also a No with them, and its core lies among the assumed atoms. If the answer is a Model, I check that its values include the top world's atoms. If they don't, I ask again with the full order.

IpcModel needs two things for this. It must record where the root's rest begins in order_, which note_order can set when the world has no parent. append_without_root_rest takes the prefix up to root_rest_begin_ and then everything from the root's order_end. includes_top compares each word of the top world with a gather_word built from the values. To share that byte-packing code, I factor it out of add_values. The test should pin down that the order drops 3 and 8 while keeping 6, 2, 1, 4. It should also check that includes_top fails when a top-world atom is not positive or lies past the end of the values. Finally, a root with no assumptions should contribute nothing to the question.